The terminal tree shows only the name of each file and folder. Users cannot see how big a file on the terminal is or when it was last written before they copy or delete it. The tree should show each entry's size and modification date, as the PC side will. Dates must be read the way the connected firmware writes them, and a date that names no real moment should show as unknown, not as a wrong date.

Today `TerminalNode` carries only the text and kind. `TerminalNodeOf` builds it from the name field and the attribute byte, so each 28-byte entry's size field and its date and time words are dropped. I'll keep the raw values on the node: the size, plus the two date bytes and two time bytes exactly as the firmware wrote them. The name and attribute logic moves into a helper, and `TerminalNodeOf` fills those fields from `wire::decodeDirEntry`.

Turning the date into a calendar time depends on the firmware version. `TerminalNodesOf` knows nothing about the firmware, and I don't want to pass it through there. So a separate `DateTerminalNodes(nodes, firmware)` fills `modified`. With a firmware of 0 or below, every node gets no date. Otherwise `wire::calendarTimeOf` may still return nothing for a date that names no real moment. On the caller side, `TreeCommands` asks for the firmware once through `GetDiskInfo` and caches it; `ListRoot` sets the cache because it already knows the version. Tests should cover: size, date and time copied from an entry; no dates for firmware 0 and below; and an impossible date left empty.